The canvas can only draw circles as outlines, so key points of a curve discussion (zeros, extrema, inflection points) cannot be marked with solid dots in the curve's colour. A filled circle in the pen colour is wanted, recorded like other operations so the marks show up and can be checked in tests.

Right now a Circle operation carries only a rect and the usual pen settings. paintOperation prepares the painter and calls drawEllipse, so the result is always a hollow ring. To mark key points I want a solid dot in the current foreground colour. I'd rather not add a new operation kind, which would need its own painting and clipping path. Instead I keep Kind::Circle and give CanvasOperation a bool filled that defaults to false. When it is set, the painter's brush becomes penColor for the device. That way draw modes and device colour handling behave exactly as they do for the outline. A separate Canvas::disc entry point builds the same rect as circle and sets the flag, and circle itself stays unchanged.

sameShape compares operations field by field, so it also has to compare filled. Otherwise a ring and a disc at the same spot would count as equal. A test should read the recorded operations back and check three things: the key-point circles are filled, they are about 7 pixels across including the outline width, and they are centred on the mapped point in the curve's colour.